In sanitizer builds, tests that wait on signals, thread pools or condition variables hit fixed millisecond bounds and fail spuriously because everything runs slower. Every such wait should stretch its bound by the build's scale setting, so slow builds stop reporting false failures.

This play-status test waits on the size_changed signal spy with a fixed 2000 ms bound, both in the loop that collects two emissions and in the single wait after ShowClose(true). Those plain QSignalSpy::wait calls are never scaled. ScaledBound already exists, but it is declared in the GUI test helper header, and WaitUntil applies it only to its own bound. A direct Qt wait ignores VYM_TEST_BOUND_SCALE entirely. Under a sanitizer the timer-driven size changes can take longer than 2000 ms, and the test fails for a reason that has nothing to do with the code under test.

I'll move the ScaledBound declaration into a small shared header, support/vym_bound.h, so that tests outside the GUI helper can include it. Here I wrap both 2000 ms bounds in ScaledBound. The other direct waits in other tests (WaitForPool, QThread::wait, qWaitFor, VSIM_WaitIdle) need the same wrapping. Helpers that scale internally must receive plain values, or the scale gets applied twice. That covers WaitUntil and the simulator's WaitFor, which I'm making scale its bound itself.